The program finds each of the GTK module's routines by looking up a separate exported name: the font chooser, the file chooser, text metrics and sizing, and the live-native count. Each one is a string and a function-pointer cast kept in sync by hand. The program should reach everything in the module through one typed entry point. That way a mismatched signature or a missing symbol cannot slip through silently.

Today the font chooser header publishes the symbol name "kiv_gui_choose_font" and an Entry pointer type. The GTK side defines it as an extern "C" function. The back end casts whatever toolkit::module_function returns for that name through a small entry<> template. The file chooser, text_size, text_metrics and the live-natives count work the same way. So the module exports several C names, and the only thing keeping the program's pointer types honest is matching comments.

I want one Services table in toolkit.h that the module hands out under a single looked-up name. It holds the Toolkit table plus typed slots, with choose_font keeping the same (start, mono, chosen) signature and its doc comment. The GTK implementation becomes kiv::gtk_services::choose_font, declared in a services header, with no extern "C". This file then only keeps the Font struct, and its opening comment points at the service. Callers switch to toolkit::needed_services().choose_font, which probably loads the module as the old lookup did. The entry<> template in the back end goes away, and dialogs loses its entry and Entry the same way. No exception may cross the boundary, so faults still come back as values. A test should check that the program exports every function the module calls. It should also check that request-font still returns nothing when the user cancels.